The emulator can only pretend to be one dive computer at a time. To test how the application behaves when the user unplugs the cable from one dive computer and plugs it into another mid-session, we need the emulator to hold a second memory image and switch between the two on a signal while it keeps running. The second image must be a real file. Unlike the first, it is never made up from the built-in image. Writes go to whichever image is on the line. The program's command-line tests should cover the new option's usage text and its failure cases.

This test file checks the emulator as a program. It covers argument errors in the parameterised bad-usage suite, the help text in HelpPrintsUsageAndSucceeds, and unusable image files in UnusableImageFileFailsWithStatus1. Today that last test only exercises --image, with a short file and a directory, and the help check only looks for the split, wrong-address and ack-only flags. Elsewhere the option parser is gaining --second-image, which rejects an empty name. The signal handling is becoming a general self-pipe that also carries SIGUSR1 as a swap. So this file needs to pin down the command-line side.

For bad usage, I add a bare --second-image with no value and --second-image= with an empty value. The parser throws UsageError("--second-image needs a file name") on the empty value, and the missing value is probably caught by the same value() helper used for --image. For help, the usage text now mentions "--second-image FILE" and "SIGUSR1", and both should be asserted so the swap mechanism stays documented.

For unusable images, I turn the case table into a flag plus file plus message, so the same loop covers both options without a second near-identical test. The second image gets the short-file case with the same "shorter than 8192 bytes" message. The interesting edge is a missing file. With --image a missing file is made from the built-in image, but a second dive computer must exist, so an absent path should fail with status 1 and "cannot read the second image". That exact wording has to match what the loader prints, which I still need to check. The scoped trace should include the flag, because the same file path now appears under two flags. The behaviour of the swap itself belongs in the protocol tests, not here.